Our tool reads the OpenSSH known_hosts file line by line, and any line that starts with a marker such as @revoked or @cert-authority is simply dropped. So a key the user has marked as revoked in known_hosts counts for nothing. If the same key also appears on a plain line, the connection goes ahead as if all were well. Connecting should instead be refused whenever the server's key is marked as revoked, whatever else the file says. The error should name the host and the known_hosts path. A @cert-authority line should not be taken as a host key for that host.

Today LoadKnownHosts walks the file with std::getline and skips blank lines and lines whose trimmed text starts with '#'. It hands every other line, untrimmed, to libssh2_knownhost_readline and ignores the result. libssh2 understands no markers, so a line beginning with @revoked or @cert-authority does not parse and silently falls away. That was the intent of the old comment: one bad line should not hide the rest. It also means a revocation never reaches VerifyHostKey. There, CheckKnownHost against the single list is all that decides, so a plain entry for the same key gives LIBSSH2_KNOWNHOST_CHECK_MATCH and Connect continues.

Stripping the marker and adding the line to the same list would make things worse: a revoked key would then count as known. The key has to live in a place of its own. The plainest way is a second LIBSSH2_KNOWNHOSTS from libssh2_knownhost_init. LoadKnownHosts takes both lists and routes each line by its marker. Then VerifyHostKey can reuse CheckKnownHost, with the same name, key and keyBit, against the revoked list first. That gets hashed host names, bracketed ports and key-type matching from libssh2 rather than from my own comparison code. A match there throws an Error saying the key of the host is marked as revoked in settings_.KnownHostsPath. It does so before the ordinary switch, so the order of lines in the file does not matter.

For parsing, I trim the line once and keep working on that view. If it starts with '@', the marker runs up to the first space or tab. Only "@revoked" followed by whitespace and more text is kept. The rest after the marker is trimmed again and read into the revoked list. Any other marker, @cert-authority among them, is skipped on purpose. Such a line names a CA key, not a host key, and we do not check certificates. A bare "@revoked" with nothing after it is also skipped, since find_first_of returns npos there. Passing the trimmed view also means lines with leading blanks now parse, which the old call did not guarantee.

PreferKnownKeyTypes should still see only the normal list. A revoked key type must not steer the key-exchange preference toward a key we are about to refuse. The revoked list needs the same KnownHosts deleter, and Connect has to fail with the existing "Cannot create the known-hosts list" error if either init returns null. The declaration of VerifyHostKey in the header gains the second parameter.

For tests, the end-to-end suite can take the server's own known_hosts lines, one per key type, and build files from them. Those should cover revoked lines alone, revoked lines after plain ones and plain ones after revoked lines. All of these must fail with the revoked message. Hashed revoked lines, made with ssh-keygen -H, must be refused too, which shows libssh2's matching carries over. Revoked lines that name another host, such as port 1, must not block this server. A @cert-authority line should vouch for nothing, so on its own it must not let the run proceed as a known host. Beside a plain line, it must not disturb the match.

I leave the ignored return value of libssh2_knownhost_readline as it is, since dropping lines it cannot parse is still the intended behaviour. Whether the revoked check also needs to cover the case where the host key is missing or keyBit stays zero is worth a look. CheckKnownHost presumably handles that the same way for both lists, but I should confirm.